Each provider module looks up its own identity by string, such as provider_name("checkly") or hosts.api_of("checkly"). Its helpers also repeat the provider in their names, as in checkly_get, checkly_request and checkly_result, even though they already sit in the checkly namespace. The provider's name, hosts and entry points should be declared once per provider and used from there. Helper names should drop the redundant prefix. A typo in a string key should no longer be able to go unnoticed, and every provider module should read the same way.

Today the Checkly header pulls in providers/check.hpp, discovery.hpp and listing.hpp. The checkly_get template labels errors with provider_name("checkly"), and the implementation builds URLs through hosts.api_of("checkly") and dashboard_of("checkly"). So the provider's identity is a string key looked up in several places. The helper names read_checkly_status, checkly_result, checkly_request and checkly_get also repeat the namespace they live in. I will include providers/descriptor.hpp instead and declare an extern const ProviderDescriptor named descriptor. It is defined in the implementation file with the kind, display name, api and dashboard hosts, and pointers to check, list_items and find_candidates. Then get() passes descriptor.name to send_json, and the host lookups take the descriptor itself. I prefer this to keeping string keys behind a constant because the descriptor also carries the listing and discovery specs, and GitHub and EAS get the same treatment.

The renames are read_status, status_outcome, api_request and get. Every caller has to follow, including get_statuses, read_statuses and check in the implementation, and probably the tests and any registry that listed providers by key. In check, the unknown outcomes now go through unknown_outcome. A test should pin that errors still carry the name "Checkly" and that requests still go to the API host under /v1 with the X-Checkly-Account header. It should also check that outcome links still point to the dashboard's /checks/ path, and that the listing and discovery specs still require account_id.